When a game ships an update, nothing in the prove tool checks that players' existing saves still work with the new version. A save made mid-game by the old build might fail to load, drop progress that had been made, or refer to names the new build has renamed or removed. I want `glint prove NEW_GAME_DIR --saves-from OLD_GAME_DIR` (with `--every N` to thin out the saves) to prove the old version, save along the way, and then check that the new version loads each save, keeps its progress, runs `on_upgrade`, and can still finish the game from there.

ProveDriver today proves a single game directory. It prints every step and the final verdict straight to out_, and the verdict is never kept, so a caller running several proofs cannot read the result back. The existing --saves path goes through savingStep, which waits until the game has been ready for a moment with nothing taken on the pointer, saves, and then round-trips the save within the same run. Nothing carries a save from one build into another, and that is exactly what an update breaks.

For this I need the driver to serve two roles that an outside routine in prove_versions.cpp can drive. The first is exporting on the old build. I can reuse savingStep's readiness and taken-object gates rather than write a second notion of when a save is sound. When exported_ is set, it skips the round-trip, marks the step checked, and calls exportSave every exportEvery_-th step. Because exportSave writes a file, savingStep has to take a non-const MEngine. The second role is continuing on the new build. In beginFrame, before proving_ starts, a continued_ save that is not yet loaded_ sends the frame to continueSave. That function loads the save into the scene the new build names, checks that progress survived, runs on_upgrade, and hands over to the normal proof. A failed load or lost progress ends with status 1 and a verdict such as "does not load" or "loses task ...".

The outside routine runs many drivers and has to collect their results itself, so out_ may now be null, and end() stores the line in verdict_ whether or not it is printed. steps() and missingNames() let the routine report how far each continued proof got and which saved names this build lacks. I still need to check that SaveNames reaches continueSave through the readProfileFile overload that takes names. That overload skips the engine's own on_upgrade call, so that the driver can run on_upgrade itself after its progress check.

Tests should pin down several things. Export should happen only on steps divisible by every, and never while something is taken on the pointer. A save that cannot be read should end with "does not load". A save that drops a task should end with a "loses task" verdict. A save naming a removed item should appear in missingNames. A clean run should finish with the same verdict text it prints.